The vehicle payload tests still build their expected records and input streams with the older CDR fixture helper, while the other payload tests use the shared payload fixture. The tests also write the version-42 axle frame length by hand as four bytes per field. That number is only correct while an axle holds nothing but 32-bit floats. I want these tests on the shared helpers, so the vehicle suite has one way to build bytes, compare them and read them back. The frame length should follow from the axle bytes that are actually written, and the test assertions should stay as they are.

Today `sample_record(version)` returns a `Cdr_Fixture`. It chains `i32`, `f32`, `u32` and `str` calls and keeps public `bytes` and `padding` members. The tests compare the writer's output with `without_padding(written_bytes(out), expected.padding)`, and they read records back through `record.input()`. For version 42 and later, each axle gets a frame length of `4 * n`, where `n` is 3 before version 23 and 6 after. That number is computed rather than measured. If an axle ever gained a field that is not a 4-byte float, or padding inside its frame, the fixture would give a wrong length without any sign of it.

The shared payload fixture gives a byte builder plus `payload_of`, `expect_bytes` and `input_of`. The builder has no idea of CDR alignment, though. The vehicle records need padding before every 32-bit value, and the comparison needs to know where that padding sits. So I will put a thin `Record` type in the vehicle fixtures header on top of `fixture::Builder`. It pads to the next 4-byte boundary before each 32-bit value and records every pad position. Strings are a length word followed by the characters. Float lists are a count followed by the floats. Its accessors `bytes()` and `padding()` match what `expect_bytes` takes. Once every use here has moved over, this file no longer needs `cdr_fixture.h`.

For the frame I want `Record::framed(inner)`. It writes the inner record's real byte count as the length word, then copies the inner bytes after it. Inner padding positions are shifted by the outer size at the point the copy begins. This is sound because the length word is itself a `u32`, so the outer buffer is aligned to 4 bytes when the inner bytes start. Inner offsets counted from zero therefore fall on the same alignment in the outer record. In `sample_record` I build each axle's fields into their own `Record`. From version 42 on, that record is framed. Before 42 the floats are written inline as they are now, and no length word is written. The cutoff at 23 between three and six fields stays the same.

The tests change only in their plumbing. `LayoutOfVersion50` becomes `expect_bytes(payload_of(sample_vehicle()), expected.bytes(), expected.padding())`. `AxleLayout` compares a single marshalled axle with no padding argument, since six floats in a row need none. The pre-23 three-float axle is read through `input_of(old.bytes())`. `EveryVersionGate` reads each version's record the same way.

In `DamagedStreams` the old code shrank the fixture's byte vector in place. `bytes()` is const now, so I copy the first 40 bytes into a `fixture::Bytes` and feed that copy in. The expected `underflow_error` text "Invalid ACE_Message_Block contents" stays the same. So does the `runtime_error` "Demarshalled length exceeds limit" for the oversized count 16777217. The cut stream needs no padding list because only demarshalling is tested there.

What the tests have to pin down stays the same. The version-50 layout must match byte for byte apart from the recorded pad positions. Every version gate must still demarshal cleanly with `good_bit()` set. From version 42 on, the frame length must equal the real size of the axle bytes. I still need to check that `OlderReaderSkipsTheRestOfTheFrame` and any other test in this file that uses the old fixture is moved over too. Otherwise dropping the include will break the build.